The title picture view holds a raw pointer to a Dib owned by someone else. The caller has to keep that object alive for as long as the view might paint it. The view should keep its own copy of the picture so it never depends on the caller. It should still show nothing when no picture is given.

Right now TitlePictureView stores a const Dib* and relies on the header's warning that the picture must outlive its use. SetPicture drops a Dib that is not IsValid, and paintEvent calls DrawToWidget on the pointer. RoundSelectionPage passes the address of presentation->TitlePicture. If a presentation is replaced or freed while the view still points at it, the next paint reads a dangling pointer. The catalogue side is already reworking how presentations are loaded, and it looks like TitlePicture becomes a QImage there. Storing a QImage by value fits that. It is implicitly shared, so the copy is cheap and the view owns what it draws, with no need for manual lifetime care.

A null QImage now means "no picture". This covers HasPicture, the accessible name (empty when null) and the paint fallback, which still fills with the window colour. Drawing becomes a drawImage stretched to rect(). That matches the file's note that the picture is stretched over the whole area. The header no longer needs the Dib forward declaration, and the .cpp drops its Dib.h include. The caller passes QImage() when there is no picture.

A test should check three things. First, after SetPicture with a null image, HasPicture is false and the accessible name is empty. Second, with a real image it is true and carries the title. Third, the view keeps painting correctly after the caller's source image is gone.